In the picture's SVG output, lines drawn through `<use>` copies of shared definitions do not stay one pixel wide when zoomed. They thicken or thin with the scale, unlike the drawing's other lines. Every line should render at the same hairline width at any zoom.

Today the stylesheet gives `vector-effect: non-scaling-stroke` and the `--zr-line` width only to descendants matched by `.zr-picture .drawing *`. The originals that a `<use>` points at probably live outside the drawing group, in a defs section. If so, the selector never reaches them, and their clones get neither property. The two properties behave differently. `stroke-width` is inherited, so putting it on the `.drawing` group itself lets `<use>` copies pick it up through inheritance. I keep it on `*` as well so elements with their own width are still overridden. `vector-effect` is not inherited, so no group rule can carry it. Each element has to have it directly, which means entity_svg.cpp must emit it as an attribute.

The librsvg fallback still depends on the rule being dropped because of `var()`. That still holds, but how librsvg treats a per-element `vector-effect` attribute needs a look. A test should check two things. Every emitted shape, including defs content, should carry the attribute. The stylesheet should target both the group and its descendants.